Two annoyances in the main window. First, Save opens in a folder that may not exist. On a fresh account the documents folder has usually not been made yet. A remembered save folder may also have been deleted since. In either case the file dialog falls back to the folder the program was started from. It should open in the nearest folder that still exists above that path, or in the home folder. Second, message boxes, the About box and the advanced dialogs show minimise and maximise buttons. They can also be too narrow for the window manager to show their whole title. They should carry only a close button and be wide enough for their title.

At present TfrmMain::SaveFolder reads the "Dir_Save" preference and falls back to state_.userFolders.documents. It returns that string whether or not the folder exists. When it does not exist, the file dialog ends up in the working directory, which means nothing to the user. I will walk upward from the path, taking the parent of the cleaned path each time, until I reach a directory. I stop if the parent equals the folder itself, since a root has no parent. If nothing is found, I fall back to QDir::homePath(). I prefer this to creating the documents folder, because the program should not make directories just because a dialog was opened. It also copes with a remembered folder that was removed some levels deep. A trailing slash on the stored path needs care, and cleanPath takes care of it.

For the frames, ShowMessage and ShowAdvisory build plain QMessageBox objects with default flags. mnuAboutClick uses the static QMessageBox::about, which leaves me no hook to change the box. C_TAdvancedForm passes no flags to QDialog. I will give all of them Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I will set this up in one shared helper declared beside TQtScreen, so the main window's About box can use it too. That means About has to become an explicit QMessageBox, keeping the same title and text and taking the window icon as its pixmap. The box width is another matter. QMessageBox sizes itself to its content and ignores the title. So I will measure the title in a bold copy of the box font and add a fixed allowance of 120 for the frame icon and button. I then append a fixed-height spacer of that width across the bottom row of the box's grid layout, if it has one. A minimum width set directly would probably be overridden by QMessageBox's own resizing, so a spacer inside the layout is the sturdier choice. The advanced form only needs the flags.

The test for the folder points the documents folder at a "Documents" directory under the test home, which does not exist. It triggers mnuSave with a stub file chooser and expects the home folder. It then stores a Dir_Save of "Tablerun/gone/deeper/" under home and expects home plus "/Tablerun". I am assuming that folder exists in the test world, and that still needs checking.

The frame test opens three modal windows with a zero-delay timer: a question box through TQtScreen, the About box and a C_TAdvancedForm. For each, it records whether minimise or maximise hints are present, whether CustomizeWindowHint is set, and whether the width exceeds the bold title advance plus 60. It then closes the window and expects "close-only custom wide" three times.